The tests in this file only work against the local data file. When the suite runs against the PostgreSQL server, two helpers break. Reading a table in insertion order relies on SQLite's rowid, which the server lacks. Making a table refuse inserts uses a SQLite-only trigger. Both helpers should behave the same on either backend, so the whole suite can run against the server.

At present `rowsOf` selects everything from a table ordered by rowid. `refuseInsertsInto` creates a SQLite trigger that runs `RAISE(ABORT, 'disk full')` before each insert. Neither works on PostgreSQL. It has no rowid. Its triggers must call a separate trigger function written in plpgsql. The other test files are moving to the shared server support header, which now provides `insertionOrder()`: ctid on the server, rowid on the data file. I'll use that in `rowsOf` rather than adding my own branch.

For `refuseInsertsInto`, when `onServer()` is true I'll create a plpgsql function `refuse_insert` that raises 'disk full' with SQLSTATE 53100 (disk_full), so it reads as a genuine storage failure. Then I'll attach a BEFORE INSERT FOR EACH ROW trigger that runs it, and return early. The SQLite path stays as it is. The function name is fixed, so a second call in one database would fail. Since the server's public schema is now dropped and rebuilt between tests, one call per test should be fine. ctid only follows insertion order while nothing has been updated. Tests that read rows after an edit may need `inOrderAdded` as well, and that still needs a look.